When some files produce no PDF, the closing message lists only their names, so users can't tell why each one failed. It also never says when the output folder exists but can't be written to. The closing message should give each failed file's reason, and a details view should list every failure by full path. A run into a non-writable folder should end with a clear message naming that folder.

Today ClosingMessage takes a QStringList of failed names. It prints "Done.", then after an empty line "N of M files produced no PDF:", then the first five names, then "and K more" if there are more. The reason each file failed is gone by the time it gets here, because only names are passed in. I want each failure to carry its source path and a reason, so I'll introduce a small Failed struct and change the signature to take a list of them. The summary shows the file-name part plus ": reason" for the first five. The overflow line points to Show Details, and a new ClosingDetails function joins every failure's native-separator full path and reason with CRLF. When nothing failed it returns an empty string, so callers can skip the details.

The header also has to carry the text the caller needs. One piece is a FolderNotWritable message built from the folder path. Another is a reason, "not converted: the run was stopped", for items a stopped run never reached. The last is the question Escape asks before stopping. Every caller of ClosingMessage has to move to the new type, which probably means only the run loop that builds the list. Tests should pin down the exact summary lines with their reasons, that the overflow line mentions the details, and that the details have one full-path line per failure.